When a power-up token badge sits on a moss cell, it hides the moss completely. The token also draws its own yellow glow. Players can't see that moss is still waiting under the token. A ring of moss should stay visible around the badge, and the token should drop its own halo.

Right now `token()` draws a glow centred at (24,24) with radius 24, then the gold body circle at radius 20.5 and an inner circle at 16.5. The glow alone fills the whole 48-px cell, so any moss drawn under the items on that cell gets covered. A token only leaves its cell when the items under it are taken, so this can go on for a while. I'll drop the glow entirely, since the game probably lays its own glow behind tokens. Then I'll scale the whole badge about the cell centre by a named factor of 0.8. That way every radius shrinks in proportion and nothing needs retuning. The 20.5 outline ends up around 16.4 px from the middle, well inside the moss's outline at about 24 px.

A test should load the moss picture, find its offset over the cell, and check every token item from 13 to 16. In the annulus between 19 and 22 px from the centre, the token should be fully transparent and the moss fully opaque at nearly all places.